The test that checks import against a CardDAV server with Digest auth and no addressbook-query embeds its own small Python server as a string. That server can only ever act out one scenario. We want to test more kinds of misbehaving servers, such as redirects to another host, TLS with our own authority, and odd replies. So the fake server should become a scripted one that offers many scenarios at once, each picked by the URL path and each logging every request. Its start-up and log handling should also be shared, so each test stops repeating the same process plumbing.

Today serverWithoutQueryAndDigest writes the FakeDav Python source to fakedav.py in the test directory and starts it with python(). It reads the port from the first line the script prints and builds a book URL of /book/ on 127.0.0.1. It then opens dav.log by hand after each run to look for "digest ok", "digest refused", "query" and the multiget hrefs. At the end it has to remember to kill the process and wait for it. The server knows exactly one book, one realm and one behaviour. Every other hostile-server test would need its own embedded script and its own copy of this plumbing.

I mean to move the server into its own script, compiled in by path as HOSTILE_DAV. The build system has to define that macro, probably as the absolute path of hostile_dav.py in the source tree, and I still need to check how the test target gets its compile definitions. The script picks a scenario from the first path segment, so the old behaviour lives under /digest/book/. It listens on 127.0.0.1 and also on 127.0.0.2 at the same port, so a redirect or a link to the "other host" can be tested without DNS. Given a cert and key it also serves TLS on 127.0.0.1, and it prints both ports on its first line, separated by a space. I'd rather keep one script than many embedded strings, because one process per test can serve every scenario and the Python lives where it can be read and linted.

On the C++ side a small HostileDav class owns the QProcess. It kills the process and waits in its destructor, so a failing QVERIFY leaves no stray server behind, as QProcess's own destructor already ensured in the old code. start() forwards stderr and waits for the first line. It splits that line on spaces and takes the port and the optional TLS port, and it fails when the port is not positive. url() builds the plain URL, with 127.0.0.2 as the other host, and tlsUrl() builds the https one. takeLog() reads the log and then removes the file, which gives each run a clean log the way the old close-and-remove did. When the file does not exist yet it returns an empty array rather than failing.

There are a few edge cases. If the script prints nothing within the wait, start() returns false and QVERIFY reports it. A missing second port leaves m_tlsPort at 0, which is fine when no cert is given. 127.0.0.2 is loopback on Linux, but it may not bind on other platforms, and the script should probably be checked for that.

The test itself keeps the same checks. The wrong password gives status 2, the 401 message names the book URL, no output file is written, and the log has "digest refused" without "digest ok". The right password gives 251 entries, the log has "digest ok" and "query", and every card is asked for exactly once. The expected hrefs now carry the /digest prefix, because the server reports paths as requested, so the list becomes /digest/book/c0.vcf through c249.vcf.

What the test pins down is that the scripted server still refuses the query and serves 250 cards only through multiget behind Digest. So the move must not weaken the Digest and multiget coverage this test already gives. Later tests can reuse HostileDav for the other scenarios.